Tensiolog only brings readings in from CSV files today. Owners of a Bluetooth blood pressure meter have to copy the values by hand. They want a command in the archive menu, also reachable with Ctrl+B, that reads the meter directly and then previews the readings before importing them. On builds whose Qt has no Bluetooth, the command should be absent.

The control identifier file gives every window its own numeric block. The main window's menu items run up to MenuNote 155 and IrregularCheck 156. The shortcuts end at ImportCsv 191, and the import preview window uses the 800s. The menu and the shortcut each dispatch through one switch on these integers, which groups the menu id with its shortcut id. So the meter command needs a menu id at 157 and a shortcut id at 192 so that both route to ReadMeterCommand. The new meter window needs its own block. I put it at 900 to 919, with MeterFirst marking the start the way SplashFirst does, and give ids to the banner, the device list, the progress, the user number with its label and hint, and the Search, Read and Cancel buttons.

The enum values stay unconditional even where Qt lacks Bluetooth. Only the menu entry and the Ctrl+B binding sit behind TENSIOLOG_HAS_BLUETOOTH, and the command itself still reports when no meter link exists. Tests should pin down that the ids do not collide with existing ones and that Ctrl+B and the menu item both reach the same command.